The bridge-update unit test file carries a test of the virtual flash model itself: it checks that an erase lacking the confirmation word is refused, that nothing reaches past the end of the flash, and how the bank status follows the trailers. That is behaviour of the simulated device, not of the bridge flash operations or the Fullrom summing that this file is about. The file should cover only its own subject, and its header comment should say so, so readers know where the model's behaviour is pinned.

This file's header says it covers flash operations against the virtual bridge, the NOR flash and bank status the model derives from what is written, and Fullrom reading and summing. The model part is one test, BridgeModel.EraseNeedsTheConfirmationWordAndNothingReachesPastTheFlash. It resets sim::inprocess_device and corrupts byte 12 of a sector erase request so the confirmation word is missing, then checks that app_command refuses it and the bank status stays 0x05. It also checks that erase_flash_block at 0x80000 and a chunk write at 0x7FFE1 are refused, that the checksum queries at and past the end behave, and that a real sector erase at 0x07000 leaves bank_status at 0x04. None of this exercises the bridge operations. It tests the simulator, and its own comment says the update tests already rely on the model's write and bank-status rules.

So I am taking the BridgeModel test out of this file and trimming the header so it lists only flash operations and Fullrom. I am moving the test, not deleting what it checks. The confirmation-word refusal, the out-of-range refusals and the 0x05 to 0x04 bank-status step should be pinned next to the in-process device's own tests. I still need to find where those live and confirm that suite covers these cases, or add them there.

After this, the file should compile without anything that only the removed test used. I need to check whether helpers like connected, query_bank_status, erase_flash_sector or build_sector_erase_request are still used elsewhere, and drop any include or helper left unused. The BridgeFlash and VxrFullrom tests stay as they are.